Starting the app with saved accounts, and switching or ending sessions, does more disk and UI work than it needs to. Every session start rewrites the token cookie in the shared cookie store, even when the identical cookie is already there. The saved-sessions and active-session defaults are each flushed to disk on their own. The left navigation stack is told to pop to root even when it is already at root. The app should skip writes and navigation calls that change nothing, so that launch and account switching stay quick and cause no needless churn on disk or on screen.

Today `handleSessionStart` and `handleSessionEnd` call `popToRootViewControllerAnimated(false)` on `left_` whenever it exists. When the stack holds only its root controller, that call does nothing useful, but it still goes through the navigation machinery on every session change. I plan to guard it on `left_->viewControllers().size() > 1`. Then the pop runs only when something sits above the root, and its behaviour in that case stays the same.

`saveSessions` and `setSession` each get the suite from `platform::UserDefaults::suite(...)`, write a value and call `synchronize()` at once. One session start can therefore flush the same suite to disk more than once. I want to drop the explicit `synchronize()` and let the suite persist all the changes made in one turn together, in one atomic replacement of the file. This only holds if the defaults layer really flushes pending changes on its own at the end of a turn. I still need to check that before I rely on it, because otherwise the saved sessions and the active contact id could be lost when the app quits. Once the local `defaults` variable is gone, each write fits in a single chained call, and the value and key stay as they are.

For the cookie, `setSession` builds a `QNetworkCookie` from `kTokenCookieName` and the credentials' cookie, with the API host as domain and "/" as path, and always calls `setCookie`. On a start with saved accounts, the store probably already holds exactly this cookie, so the write is wasted. I will read `storage->cookies()` and skip the write only when some stored cookie satisfies `hasSameIdentifier(cookie)` and has an equal `value()`. Matching on the identifier alone would be wrong: after a token refresh, a cookie with the same name, domain and path but a new value must still replace the old one. The lookup uses `std::ranges::any_of`, so the file needs `<algorithm>`. Scanning the whole cookie list is a linear cost, but it is cheaper than a store write. It might be worth checking whether the storage layer offers a per-URL lookup.

Tests should cover four things. Calling `setSession` twice with the same credentials writes the cookie once. Changing the token value writes it again. A left stack holding only its root receives no pop call, while a deeper stack is still popped. Both defaults keys can still be read back after the turn ends, without any explicit synchronize.